The ITF-14 test that checks bars and spaces at every module is heavier than what it protects. It has a run-merging helper, a two-of-five table and a digit decoder, and it runs three codes at five module sizes, so most of its length re-reads digits. I want a shorter test that still pins what a scanner relies on at every module from 1 to 5: narrow elements of two modules, wide elements exactly 2.5 times narrow, quiet zones of ten narrow, and the right overall structure. It should also show that the ratio the caller sets is ignored.

The current test merges adjacent pattern characters of the same colour into runs, using a separate Runs helper built on DecodePatternChar. It then walks three codes ("9501234567890", all zeros, all nines) at modules 1 through 5. It asserts the run count, the quiet zones at ten narrow, the four narrow start elements, and the stop's wide bar followed by two narrow elements. For each of the seven digit pairs it classifies bars and spaces as narrow or wide, looks them up in a two-of-five table and compares the rebuilt digits with BCText. Most of that is a second decoder living inside a geometry test.

The thing this test exists for is geometry: ITF-14 fixes its own wide-to-narrow ratio at 2.5, and at odd modules that has to come out exact. Reading digits back probably belongs to the decoder tests, and I still need to look there to confirm they cover ITF-14. The check digit is already covered by CheckDigitAddedOrVerified just above. So I can drop the table and the pair decoding and keep only width checks. The helper has a single caller, so I fold the run merging into the loop instead of keeping a named function.

With narrow at 2·m and wide at 5·m, every width check stays in integers. The old test compared 2·w against 5·x to avoid fractions. Now I can compare each interior run directly against 2·m or 5·m. The quiet zones become 20·m on both ends. I keep SetRatio(3.0) with its comment so the test still proves the symbology overrides the caller's ratio. Passing a wrong ratio is the case that would break if that override were lost.

For structure, the run count stays at 1 + 4 + 70 + 3 + 1: quiet zone, four-element start, seven digit pairs of ten elements, three-element stop, quiet zone. The asserted count is what makes indexing safe. Between the quiet zones every run must be narrow or wide, and I count the wide ones. Two of five elements per digit over fourteen digits gives 28, and the stop's bar adds one, so 29. That count catches a digit encoded with the wrong number of wide elements. It also catches a stop bar drawn narrow, or a start element drawn wide.

I accept giving up a little. The new test no longer pins where the stop's wide bar sits, and it no longer checks that each digit is the right one. A swapped digit with the same wide count would pass. That is the trade for not carrying a decoder here, and it is why I want the decoder tests to cover ITF-14 read-back. One code is enough, because widths do not depend on which digits are encoded, so the all-zeros and all-nines cases add nothing to geometry. The SCOPED_TRACE goes away, so I stream m and the run index into the per-run expectation to keep failures locatable.

The test should pin down, for each module 1 to 5: exactly 79 runs, a leading and a trailing run of 20·m, every interior run either 2·m or 5·m, and exactly 29 wide runs. Nothing outside this test file needs to change for it. The Code128 and GS1 test edits elsewhere are separate tidying.